Pages in the web view should respond to touch the way a phone user expects, and the tests should prove it. Tapping a text field in a page should hand the on-screen keyboard to the web view. Typed text should land in that field, and Return should submit its form as a form submission. Dragging a finger up the page should scroll it, and the drag must not count as a tap or start a navigation. Separately, the check that a missing page shows the title "Not Found" reads the title the moment the load finishes, which is racy. It should wait for the title.

Today the web view tests feed input mostly without touching the screen. The existing typing test shows that keys reach a focused field, but nothing drives a real tap on a field through the window. So nothing checks that the keyboard's active input becomes the web view, or that Return on that keyboard turns into a form submission. Scrolling by dragging has no coverage either. In FailuresReportURLErrors, the missing-page case waits for one more finished load and then compares the title straight away. That holds only if the title is already in place when the delegate hears of the finish.

For the tap, I don't want hardcoded coordinates, because they break as soon as the demo page's layout moves. Instead I ask the page where the field with id q is: its bounding rect's centre, returned as "x,y" and read back with sscanf, which is why cstdio comes in. The header now states that pages lay out at the view's width in CSS pixels equal to points. So I can pass that point through convertPointToView with no target and tap the screen there. Then I wait, up to 10 seconds, until Keyboard::shared().activeInput() is the web view cast to TextInput. I type "fish" and press Return through the keyboard. The outcome to pin down is a second finished load whose title is "Search: fish", and the last navigation the delegate was asked about having type FormSubmitted. The keyboard is a shared singleton, so I reset it for testing at the end to keep later tests clean.

For the drag, I go through Application::handleTouch directly. That lets me control the gesture: a touch begins at (160, 400), moves up in ten 25-point steps, and ends at (160, 150). Two things matter here. First, a drag must not become a click. I let the loop run for 0.3 seconds and expect the delegate to have been asked only once, which is the initial load. Second, the page has to actually move. Scrolling may settle asynchronously, so I poll window.scrollY through script and accept anything over 50 within 5 seconds, rather than demand an exact offset.

For the missing page, I fold the title into the wait condition. The load has to finish past the earlier count and the title has to read "Not Found", and then the separate title assertion goes away. The header comment now promises that the title is taken from the page at the end of its load, before the delegate hears of it. Even so, waiting on both keeps the test honest about the order and costs nothing when the title is already there.

Edge cases worth a thought: the evaluated script can fail, so I assert it did not return an error before parsing. A parse that yields other than two numbers should stop the test. In the scroll check, an error from the script counts as not yet scrolled. The tap depends on the web view being the key window's hit target at that point, which the fixture's layout probably already arranges, though it needs a look. The keyboard header has to be included for the new test.